The scripted test platform cannot stand in for the environment variables or the Windows folder. Its character stepping also treats every character as one byte. Because of this, the new choice of a default temporary folder (TMP, TEMP, then the Windows temp folder, rejecting paths that end in a double-byte trail byte) cannot be tested off Windows. The test platform should be able to script all three.

The platform header is gaining two calls, one for reading an environment variable and one for the Windows folder. On Windows they map to GetEnvironmentVariableA and GetWindowsDirectoryA. The return convention is the length when the value fits, 0 when it is unset or the call fails, and the room needed when it does not fit. The scripted platform has to offer the same calls. I keep an `environment` map and a `windows_folder` string in `PlatformScript`. A shared helper copies the value out and returns the size plus one when it does not fit. That value is never below `capacity` in that case, so the caller's `length < kPathRoom` check sees the overflow. An empty `windows_folder` counts as failure.

Today `PlatformCharNext` steps one byte, so the check for a trailing slash trail byte can't be exercised. I add an optional `lead_byte` predicate. When it says yes, the step takes two bytes, unless the next byte is the terminator. Left unset, the behaviour stays the same as now. Tests should cover a few cases: TMP missing with TEMP present, a value too long for the buffer, a Windows folder fallback, and a path whose final backslash is really a trail byte under the predicate.